A tap-delay unit built for a host block above 511 runs its convolution engine from the first block, even though the per-sample path costs less at every block size. That wastes CPU in real time and in renders. Units whose table allows it should play the per-sample path from their first block, with the same output up to rounding. Tables with two early taps on one place, and units that have already played their engine, should keep the engine. Tests and benchmarks still need a way to hold the engine path from the start.

Today ProcessBlock only leaves the engine through _MaybeMoveToPerSample, and only when CEngineBlocksHeld is not active. That move happens when a host that announced more than 511 sends smaller blocks. A unit fed large blocks stays on the engine for good, although the per-sample path's vector runs of taps beat the engine's transforms at every size. I'll add an early switch right after the gains are taken, and it will only fire when nothing has been heard yet. The conditions are: perSampleNow is false, drumDirty is clear, c.coincident is false, and ringingPack is null. Coincident tables still need the engine. Once the engine has produced output, a switch would cause an audible change, so the existing, more careful move keeps that case. At the switch I reset inputFilter, set perSampleNow, and publish movedToPerSample, mirroring the existing move. A render takes the same path as real time, so renders and playback stay consistent.

The engine path's own tests and the benchmarks must still reach the engine. So I'll add a process-wide relaxed atomic with a static KeepEngineAtStart that returns the previous value, plus an RAII guard for it. A test should pin down four things. First, a unit built for 4096 or 1024 moves, and it matches bit for bit a unit built for 256. Second, it stays within about 1e-6 relative of a unit held on its engine. Third, a coincident table keeps the engine. Fourth, a unit that played its engine first under the guard does not move.